Opening a team bundle written in any format older than the current one is refused with an "older format" error. Users with bundles from earlier releases can't open their work. Older but still-supported formats should open, with their contents read in the layout that matches their format.

Right now TeamBundle::open reads the format from the marker. It throws newerFormat when the format is above currentFormat, and olderFormat for anything below currentFormat. So once currentFormat moves past an earlier version, every bundle in that earlier version is locked out, even though we can still read it. The fix is to compare against a floor, oldestFormat, instead of currentFormat. Anything from oldestFormat up to currentFormat is accepted. I need to define that constant next to currentFormat, and its value has to be the oldest layout the contents code really understands.

Accepting old formats is not enough if the contents layer assumes the newest layout. After the team is built, I tell m_contents whether to use chunked storage by calling setChunkedContents(format >= 3). Contents probably need their own setter and a default that doesn't matter before open. I should also check whether writing to an opened old bundle stays in its original layout or upgrades the marker.

Tests should pin down:
- format below oldestFormat still throws olderFormat
- a format between oldestFormat and 3 opens non-chunked
- formats 3 and above open chunked
- formats above currentFormat still throw newerFormat